The options dialog only lets the user set the phone number, the ring time and a few switches, and the alert call always goes out over Skype. Users want to pick the phone line, either Skype or a SIP account with server, user, auth name, password, transport and registration. They want to edit it from the options dialog through a separate "Phone line" dialog, and to place a test call to the number they are typing. The edits must be kept only when the options are accepted with OK. The password must be kept sealed in the registry, never stored in clear.

Right now Tform_options takes the settings and the registry accessor. FormShow fills the controls from settings_. btnOkClick copies the checkboxes, the ring seconds (times 1000) and the phone number text as typed back into settings_, then calls SaveSettings with the settings and the registry. Nothing in this form touches a phone line or a SIP account. SaveSettings now takes an optional PasswordProtector, and without one it leaves the stored password alone. So the options form has to be given a protector and pass it through, or a new password would never reach the registry.

The "Phone line" dialog needs a working copy that it can change freely. Cancelling the options dialog should then throw those changes away. I'll keep a whole TSettings, PhoneLineCopy, and take it from settings_ in FormShow, so each showing starts fresh from what is saved. btnPhoneLineClick hands that copy to an OnPhoneLine callback, so the host opens the real dialog and the form stays testable without one. With the copy it passes the number for a test call and the ring time in milliseconds from tbseconds. The number is the typed text with blanks removed and formatted by DidudNumber. If IsValidPhoneNumber rejects it, an empty string goes instead, and the dialog can refuse the test call. With no callback set, the click does nothing.

On OK I copy only the seven phone-line fields from the copy into settings_: PhoneLine, SipServer, SipUser, SipAuthName, SipPassword, SipTransport and SipRegister. Assigning the whole copy would be wrong, because the copy is a snapshot from FormShow and would overwrite the switches, the number and the ring time the user just set in this form. I still need to look at how the host builds the form and wires OnPhoneLine. The protector should probably be optional, since there is a null default further down.

The tests should pin down these points. FormShow resets the copy. Cancelling leaves settings_ as they were. OK brings the edited line and account across and leaves the form's own fields alone. The test-call number loses its blanks, and an invalid number comes through as empty. The ring time in milliseconds follows the slider. SaveSettings receives the protector, so the sealed password is written.